With GCC 12 at -O3, the build gives false -Wrestrict warnings where a string literal is prepended to a temporary std::string, for example while building the open and close tags of inline blocks in findInlineBlocks. The build should compile cleanly without changing any behaviour.

findInlineBlocks walks a fixed list of tag names. For each one it builds an opening tag like "<ca>" and a closing tag like "</ca>" by concatenating a literal, a temporary std::string made from the tag, and another literal. It then searches the text for those strings. The code is correct. GCC 12 at -O3 looks into the inlined operator+ that puts the literal in front and wrongly reports a possible overlapping copy. If warnings are treated as errors, that breaks the build, and in any case it is noise.

I would rather not turn the warning off for the whole project or wrap the lines in pragmas. Building the strings forward avoids the pattern entirely: start from the literal as a std::string, then append the tag, then the closing bracket. The resulting strings are the same as before, so the search and the tests do not change. The same pattern shows up in a few test helpers and formatting spots, so those get the same treatment. A short comment on each explains why the plainer form is not used.